Test temporary directories are always created under TMPDIR, or /tmp when TMPDIR is unset. On a disk mounted with discard, every file created and removed there costs milliseconds, and thousands of small test cases add that up. When TMPDIR is unset, tests should use memory-backed storage if the machine has some.

Today the TempDir constructor builds its mkdtemp pattern inline. It uses TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. The test cases create and delete small files, and the statistics handling probably touches several files per query. So the cost of file operations on the disk behind /tmp is paid many times over.

I'll move the choice of base directory into a small helper in an anonymous namespace. An explicit TMPDIR still wins, so anyone who sets it keeps control. Otherwise the helper checks /dev/shm with access() for both write and search permission before using it, because a directory that merely exists but can't hold our files would make mkdtemp fail. If /dev/shm fails that check, the helper falls back to /tmp as before. I need to make sure unistd.h is included for access(). The helper returns std::string so the pattern concatenation stays as it is. A test should pin down that an explicit TMPDIR is still honoured.